A channel today has no way to run a chat-style script (for example "ABORT BUSY '' ATZ OK ATD2 CONNECT") that waits for answers and sends the next command. Users want to choose a script from the log's menu, run it against the port, and stop it. It should see what the port receives, and learn when the port goes away. A pending "Run" should not cut into it.

Right now both receiveAndSend and portLost write received bytes straight into the view with appendToLog(asLogged(...)). Nothing else ever gets to see what the port answered. Each channel is getting a ChannelScript, so I want one place that received bytes pass through. That is a received(ch, bytes) helper that hands the script both the logged form and the raw bytes. The script probably writes the logged form to the log itself, so the log and the script's matching stay in step. I could hook only receiveAndSend, but portLost also drains leftover bytes. Those have to reach the script too, or an expect could miss its final answer. After draining, portLost must tell the script the port closed, passing ch.portProblem. That call has to happen even when nothing is left to read. So the early return on an empty buffer has to go.

A pending "Run" must not go out while a script is running. Otherwise its bytes interleave with the script's dialogue. The transmit relay holds it back the same way. So receiveAndSend returns early while script(ch).isRunning(), and the send goes once the script ends. Tests should pin down that relayed bytes still go to the other port on loss. They should also check that a loss notifies the script, and that a held "Run" is sent once the script stops.